The test helpers that talk to PostgreSQL each carry their own copy of the same code. That code connects, runs a single statement, and returns either the first value of the result or an "ERROR: ..." string. The single-server helper has a copy, and the primary/standby helper has a near-identical one. Any fix to one copy has to be made by hand in the other. I want one shared routine for running a statement against a given connection string, with the same return convention as today, so both helpers behave identically and stay that way.

Right now `PgServer::exec` builds a connection string from the database and user and calls `PQconnectdb`. On a failed connection it returns "ERROR: " followed by `PQerrorMessage`. Otherwise it runs `PQexec` and returns the first cell when the status is `PGRES_TUPLES_OK` with at least one row. It returns "ERROR: " plus `PQresultErrorMessage` when the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, and an empty string in every other case. The replication helper's `exec(Node, database, sql)` repeats the same block word for word, except that it builds its connection string from a node. The only real difference between the two copies is how the connection string is produced.

I'll pull the body out into a free inline function in this header that takes a finished connection string and the SQL. Both `exec` methods then become one-liners that pass in their own `connection(...)` result. A free function fits better than a member or a shared base class: the two helpers share nothing else, and the only input the logic needs is the string. The replication helper then has to include this header. It already includes libpq-fe.h itself, so nothing else changes there. Since the function is defined in a header, it has to be marked `inline` to avoid duplicate definitions across test translation units.

The behaviour must stay exactly as it is. That covers the empty string for a command or a query with no rows, the error prefix on both failure paths, `PQclear` on every path that runs a statement, and `PQfinish` on every path. The existing tests that use `exec` on both helpers are probably enough to pin this down. A quick check that a failed statement still yields an "ERROR: " string would cover the error path.